When FindByte runs with SSE2 and the input is at least sixteen bytes, it still checks the last up to fifteen bytes one at a time. Those bytes should also be covered by the wide compare, and the results must stay exactly the same.

Today FindByte steps through the input in 16-byte blocks while at least 16 bytes remain. After that it falls through to the plain loop for whatever is left. For lengths that are not a multiple of 16, up to fifteen bytes go through the slow path.

When the input is at least 16 bytes, I want the final block to start at end - 16 instead. That block overlaps the one before it. The overlapping bytes were already compared and had no hit, so any hit in the final block is at or after p. Taking countr_zero of the mask from the block's real start then still gives the first occurrence. When the block checked is the last one, the function returns end directly, so the scalar loop only runs for inputs shorter than 16. The byte-widening code changes in a similar way but in eight-byte blocks, with a final block that overlaps and rewrites the same characters.

Edge cases: with exactly 16 bytes the first block is already the last one. Multiples of 16 have no overlap. A test should cover every length from 0 to past 32, the wanted byte at every position, no match at all, and several matches where the first must win.